When a mouse-button variable for a window is an array element, it is not kept up to date when the top block of the number store moves, for example when a click routine allocates a large array. Later clicks then write the button code into the old cell, which can be another array's data or a stale spot, and not into the element the program bound. The bound element should keep receiving the button on every press and release, however much the store grows.

Today windowcellsfollow moves the window's handle, row, column, change and origin variable cells when the top block of the number store shifts by g. It does not touch mousemode, which holds the value cell of the MouSeButton variable. That cell is set from the AXIS option and is kept negated while the mouse is not reported. Because of the sign, mousemode cannot simply join the list of pointers that the plain range test handles. I take its absolute value, test that against oldtop to oldnz, and then shift it away from zero so the sign is kept, adding -g when it is negative.

The other pieces that follow the same move are probably handled elsewhere: the axes' MouSeX, MouSeY and MouSeAxis cells, which become int32 so they can hold array element cells, the waiting clicks, and numeric state. A test should bind MB(2), MX(2) and MY(2), grow the store with ALLOCATE from the first routine run, and check that both clicks record press 1 and release 4 into the elements. A neighbouring array, SENT, must stay untouched.